Hex digit handling is scattered across the string types. C_StringChar decodes hexadecimal text through C_StringHexa::DigitValue, a digit at a time. That is slow on hot paths and duplicates logic other types repeat. All hex decoding should go through one shared codec, with the results unchanged.

Today the hexadecimal case of the C_StringChar constructor sizes m_value to text.size() / 2. It then loops over the pairs, shifting DigitValue of the first character left by four and OR-ing in the second. DigitValue checks each character and throws on a non-digit. That check is redundant here, because the source is already a typed hexadecimal string, and it makes this file depend on C_StringHexa only for that helper. The shared hexa_codec header has a trusted decode that turns text into bytes two digits at a time. Using it removes the dependency and leaves one place for the conversion.

One edge matters. decode writes an extra high-half byte when the text length is odd. The old loop simply dropped a trailing odd digit. So I pass only the first 2 * m_value.size() characters and keep that behaviour. Tests should cover even text, odd text (last digit ignored, no write past the end), and bytes at or above 0x80 such as "FF".